The source no longer matches what the project's formatter produces. Nested ternaries, long calls and initializer lists are wrapped differently from its output. Bring the code into line with the formatter without changing behaviour, so that formatting checks pass and later diffs stay small and readable.

In valueProblem, the kDate case decides whether a JSON value fits a 32-bit date. An unsigned number must be at most INT_MAX. A signed integer must lie between INT_MIN and INT_MAX. Anything else does not fit. The logic is right, but the nested conditional is wrapped in a layout the formatter would not produce. The formatter probably lays it out with the second condition on its own line and the range test joined on one line. I only reflow it. Every comparison, bound and the false fallback stay exactly as they are, and so does the invalidValue message. I don't rewrite it as if/else, because that would change structure in what should be a formatting-only pass.

The same reflow touches other files: the digits check, the capture-target table comments, long logEvent and Answer calls, and the test file. In the test file the settings header also moves to the top, as the header that file tests. The date test cases already pin down the edges: 2147483647 passes, 2147483648LL is refused, and 1.5 and "2024" are refused. They should still pass unchanged, which confirms nothing shifted.